At the job start (STARTDOCPOST), the driver currently restores the document name, sends the spool data type, takes the DC's DEVMODE, sets up the job and sets the paper unit. Several job-start steps are not done at all.

A RAW job is not checked against the job-information watermark, so it prints without the watermark. The configured pre-print program never runs. A secure job set to ask at print time never shows its prompt, so the PIN and job name typed there never reach the job. The job's application name is never recorded.

All of these should happen when the document starts.

Today StartDocPost reads the job id from the escape input and puts the document name back. It then calls SendSpoolDataType(printer, hdc, jobId), which reads the data type and sends it in one step. After that it copies the DC's DEVMODE entry into record.devmode and marks kDocStartDocPostDone. A NOTE says the pre-print program, the print-time prompt and the application name "come with the secure-print dialog". That dialog now exists, so those steps can be wired in. The header comment's list for STARTDOCPOST also needs updating to match.

The RAW check needs to know the data type itself, not only have it sent. So I read it here with ReadJobDatatype, classify it with IsRawDatatype, and pass only the boolean to SendSpoolDataType. That means SendSpoolDataType's signature changes and its other callers need a look. From the same read I derive an emf flag, used later by the pre-print program. If the job is RAW and IsJobInfoWatermarkOn holds for this printer, the job would print without the watermark. In that case I call AbortDoc and show a message naming the model. ModelOf takes the model from record.devmode.Private.ModelName, up to the first NUL within kModelNameChars. At this point record.devmode is still the DEVMODE the record carried before the DC's copy is read. That is probably fine for the model name, but worth confirming. If the data type cannot be read, I skip both the send and the check, and emf stays false.

Next comes the DC's DEVMODE, then PrePrintProgramDue(record.devmode, emf) and RunPrePrintProgram. Then the print-time prompt. ShowPrintTimePrompt edits record.devmode and is told whether a prompt was already shown. The edited settings go to GDI through ResetDCW. I write them back into the DcDevmodeEntry under DriverLockGuard, but only briefly, after the dialog has closed. I must not hold DriverLock while a person is answering. I also set kDocPromptAtStartDoc, keepJobName and promptShown. The alternative would be to prompt at STARTPAGE, where the job set-up may also run. But the graphics DLL set-up later in this same function must already see the PIN and job name, so the prompt has to come before it.

After kDocStartDocPostDone, SetJobApplicationName may change the application name in record.devmode. When it does, I set ApplicationNameFlag with InterlockedExchange and copy just the ApplicationName field into the DC entry, again under the lock. The rest of the function, AskJobId and the paper unit, is unchanged. Some helpers, such as those that locate the pre-print program, probably depend on InDriverDirectory and ComponentPath, now declared in the set-up header.

A test should drive a secure job whose type is set to ask every job through GdiHost end to end and pin down the following:

The prompt appears exactly once.

If the prompt is cancelled, the job fails and no "PASSWORD" text reaches the output.

If the prompt is confirmed with OK, exactly one "@PJL ZEVSECURE PASSWORD=4321 PERMANENT=ONCE" line appears. The PIN appears nowhere else, and an older PIN 1111 is gone.

The job name typed into the prompt shows up in the "@PJL JOB NAME" line.

The RAW-watermark abort would deserve its own case.